Users whose spreadsheet software uses a comma as the decimal separator save "CSV" exports with semicolons between fields. The GenAlEx reader splits lines only at commas, so such a file is not recognised as GenAlEx. If it is read as GenAlEx anyway, every line arrives as a single field, and the counts line and the sample lines fail. These users should not have to re-save or hand-edit their exports. A GenAlEx export separated by semicolons should be detected and read just like a comma-separated one, and comma files should keep working exactly as before.

Today `csv_fields` splits a line at every comma outside quotes, strips quotes and trims fields, and drops trailing empty fields. `looks_like_genalex` calls it on the first line and wants at least four fields that are all whole numbers. `GenalexReader::read` calls it on every line, after `check_line` has removed a byte order mark and `drop_carriage_return` has run. In a semicolon export the counts line is one field, so detection fails and nothing downstream gets usable fields.

I'll give `csv_fields` the separator as a parameter instead of hard-coding the comma. Quote handling stays the same: a quoted field may contain the separator, and doubled quotes collapse. The separator comes from the fields helper `spreadsheet_separator`, which the spreadsheet-layout reader also uses. It returns a semicolon only when the line has semicolons and no comma at all, and a comma otherwise. That is the conservative choice, because a counts line should hold only digits and separators, so an ambiguous line falls back to today's behaviour. I decide once, from the first line, and keep the result in a `separator_` member for the rest of the file. The title and sample lines may legitimately contain commas inside names or titles, so judging each line on its own could misread them. The first line is checked after the byte order mark is stripped, and `looks_like_genalex` applies the same rule to the same line, so detection and reading agree.

Tests should cover these cases. A semicolon GenAlEx file is detected and read with the same table as its comma twin. A semicolon file with a quoted field holding a semicolon keeps that field whole. A comma file whose title contains semicolons is still read with commas. A first line with both separators falls back to commas.